Several small faults in the main viewer window need fixing. A window or file-format dialog size saved on a larger monitor can come back bigger than the current screen. The elevation and azimuth labels have a fixed width, so "Elev -180°" can be clipped in some fonts. On X11 every caption gets " — Ocuvis Stereo Viewer" appended. A dropped file's name disappears from the status bar as soon as the pointer moves back over the graph. Long dropped paths are cut at 259 characters and can open the wrong file. All of these should behave correctly.

Today `ApplyBounds` only enforces a floor of 200 by 150 before calling `resize`. The stored size is trusted otherwise, so a window saved on a large monitor and restored on a small one runs off the screen. The file-format dialog's bounds in `fileInputValues_` are read from the stored set-up values and passed to `TFileFormat` unchanged, so it has the same problem. I want one fitting rule for both. I will collect each screen's `availableGeometry` into plain `ScreenArea` values and pass them with the bounds to `FitOnScreens`. I'll check that `FitOnScreens` returns a `WindowBounds` and keeps the placement, because the centring branch that follows still reads `bounds.placement`. Plain screen areas keep the fitting free of Qt, so it can be tested apart. The minimum size still comes first, then the fit. For the dialog, the fit has to happen before `TFileFormat` is constructed, because the dialog takes the values at that point.

The angle labels are set to exactly 62 by 16. Whether "Elev -180°" or "Azim -180°" fits depends on the font, so in some fonts the text is clipped. Guessing a longest string is fragile because digit widths vary, so I will measure. I loop over both prefixes and every degree from -180 to 180 with `horizontalAdvance`, add one blank, and add the frame width on both sides. Measuring the real label text means the formatter has to be reachable here. So `AngleText` moves out of the scroll-bar file's anonymous namespace into a declaration beside the window class, and the old local copy goes. The old width, less the frame, stays as a floor, so the label never gets narrower than before.

The X11 caption problem comes from `setApplicationDisplayName`, which the window system appends to every title. Our captions are already the program's own text. `main` will call a small function that sets only the application name, and the test harness can call the same one. That way the tests see the same captions the user does.

The dropped-file name is lost because of status tips. When a drag ends, the pointer comes back over the paint area, and so does the pointer leaving the progress window. Qt sends a `StatusTip` event with an empty tip or the graph box's tip, and `event()` writes it straight over "Filename is …". I will keep a flag that is set after a drop. While it is set, an empty tip or a tip equal to `GraphBoxWidget->statusTip()` is swallowed. Any other control's tip clears the flag and shows as usual, and `ShowStatusText` clears it too, so real status messages always win. I chose this over comparing against the "Filename is" text because a hint from another control must still get through.

The 259-character truncation comes from an old fixed 260-character buffer. Cutting the path can turn it into the name of a different, existing file. The whole path now goes to `OpenDataFile`. I still need to confirm that the loader handles long paths.

The two status labels become a `StatusPanel` type, which probably draws the sunken frame itself. Their declarations in the header change to match. Tests should check these points:
- A drop leaves the file name showing after the graph's hint event, and another control's hint replaces it.
- An oversized stored size shrinks to fit the available screens.
- Each angle label is at least as wide as its widest text.
- A dropped path longer than 259 characters reaches the loader whole.
- After `NameApplication` the application display name is the application name, "Ocuvis".